Ingest trusts two things it read before its write transaction: the source token that identified the request, and the project's secret-block list. If another daemon rotates or removes that token in the meantime, or stores or removes a block, the grouped write still stores the events. It stores them under a credential that no longer exists, or redacted by a list that is no longer the project's. We want ingest to re-check both inside the transaction whenever the project has changed since the request read them. A revoked token should then store nothing, and events should be redacted by the list that is current.

Today IngestGroup::Refresh reads the project's version once per group inside the transaction. It compares that version only against work.rules. If the rules are stale it loads fresh ones and re-matches the prepared events. Nothing else is judged again. The source token was resolved before the transaction. The secret blocks were applied in prepareIngest through applySecretBlocks, which looked the list up per event outside the transaction. A token rotation or a block change committed by another daemon between the request's read and the group's write therefore goes unnoticed.

The version row already gives the order I need. Token changes, project changes and block changes all bump it, and the transaction reads it. So SourceIdentity should carry the credential it was resolved from and the version read with it. If the credential is non-empty and that version differs from the one the group sees, Refresh asks credentialHolds inside tx_. If the credential no longer holds, every outcome becomes ErrUnknownToken and every prepared event is reset, so nothing of that request is stored. I'm not rechecking on every group, only when the version moved, because the common path should stay a single integer comparison. SourceIdentity's equality has to ignore the new fields, because it names a source, not how it was found.

For blocks, the list read outside the transaction needs a version stamped on it. In ingestBlocks I read the version before the list: a block landing between the two reads only makes the list look older, which costs a re-read, never a missed block. prepareIngest reads the list once and stores it on the work. A failed read fails all events. applySecretBlocks takes the list rather than the source. In Refresh, if the list's version differs, I load a fresh one per project and source through blockListFor on tx_, cached in fresh_blocks_. I compare the sorted block pairs, since a version bump from some unrelated change shouldn't force work. If they differ, I re-run prepareEvent for every item, which also re-matches rules. Otherwise I only re-match rules if they moved. That is why prepareEvent is split out of prepareIngest, and why IngestWork now has to keep the items.

Edge cases: a project with no row reads version 0. Heartbeat or agent credentials go through the same path. An event that failed preparation before a re-prepare gets another attempt under the fresh list. The written_ cache also depends on the version, so the store needs to track which version filled it and start afresh when a group reads another. noteIngestVersion carries that, and invalidateIngestCaches clears written_versions_.

Tests should cover these cases. A token rotated on a second store between lookup and commit stores nothing and yields ErrUnknownToken. A block added elsewhere after prepare redacts the stored event. A version bump with an unchanged block list does not re-prepare. The secretBlockStep hook placed after the blocks read makes those races deterministic.